The DayMembersAndTheirBounds test in MonthCalendarModelTest checks more than it needs to. After setting a day's text, colour and marker it reads back several other days and members. The test should stay focused on setting day members and refusing impossible inputs, so that it stays short and clear.

The test paints day 29 with 0x0080FF, sets its marker to 3, and checks that dayText(29, 3) gives "Leap". It then goes on to check several more things: an empty dayText for another slot, dayColor for day 29 and for the unpainted day 1, and dayMarker for days 29 and 28. After that comes the part the name promises: a table of refused calls on impossible months, years, dates and days, where nothing may change. The extra read-backs make the test longer but add little to what it is named for, so I'm dropping them and keeping the "Leap" check as proof that the setters took effect.

Before I do, I still need to confirm that dayColor, dayMarker and the empty-slot case of dayText are covered by some other test. If they are not, I should move these checks there rather than lose them. The refused-calls block must stay as it is. It is what pins down that bad input leaves the model unchanged.